The test that checks the title of the error box after a failed Play click is flaky on a busy machine. It looks for the modal box once, after a fixed 300 ms. If the box is not up by then, nothing reads or closes it, and the test hangs or fails. It should wait for the box to actually appear, within a bounded time, so results do not depend on machine load.

Today the test arms a single QTimer::singleShot at 300 ms before clicking the button. When that fires, it takes QApplication::activeModalWidget, reads the _NET_WM_NAME and WM_NAME properties, and accepts the box. On a loaded machine the QMessageBox may not exist yet, or may not be shown yet, when the single shot fires. Nothing then closes the modal box, so the click's modal loop waits, and netName and name stay empty for the QCOMPARE. The 300 ms guess is the real cause, and raising it only moves the race.

I'll replace the single shot with a repeating QTimer that fires every 20 ms. It also checks box->isVisible(), since winId properties are only meaningful once the window is mapped. It stops before reading and accepting the box. A QDeadlineTimer of 10000 ms bounds the polling: when the deadline passes, the timer stops, and the comparisons fail cleanly with empty optionals rather than polling forever. The timer has to be started before the mouse click, because the click blocks in the modal loop. The QDeadlineTimer include goes in. The assertions themselves stay the same: both properties must equal the expected title.